The as-built PDF report has the splice tables for each closure but no drawing of how each tray is spliced. A reader has to rebuild the fibre-to-fibre picture from rows of text. The HTML report and the job page are getting a splice diagram for each tray, so the PDF should carry the same diagrams. Each tray should be drawn across the width of a page, and a tray too tall for one page should run on over further pages. The page count and the progress reporting should still be right, and cancelling mid-way should still stop cleanly.

The PDF writer works out its page and item totals up front, then draws page by page. In the as-built branch it counts pages from the by-splicer table and from each entry in `report_.asBuilt->tables` via `TablePages`, and it adds each table's line count to `total_`. The drawing pass follows the same order: it calls `NextPage()` and `TextTablePages(table)` for each table before the per-row pages. The report model is gaining a `diagrams` vector on `AsBuilt`, one `jobs::TrayDiagram` per tray per closure, so the PDF needs a pass that draws them. The counting pass has to agree with that drawing pass, or the progress fraction and any "page N of M" text will be wrong.

The drawing code for a diagram already exists in shared form: `jobs::DrawTrayDiagram` draws onto an abstract canvas, and a Qt `DiagramPainter` wraps a `QPainter` and a font family. I'll reuse that here rather than write a second PDF-specific renderer, so the page and the PDF draw the same thing. I'm dropping the local `ReportFontFamily` helper from this file. Its CJK family choice should now come from the shared painter's header, and `family_` must still be set from it. That needs a check once the include is added. The diagram is laid out in its own units at `jobs::kDiagramWidth`. I'll fit it to the page with a painter transform: translate to (`kLeft`, `kTop`) and scale by `(kRight - kLeft) / kDiagramWidth`. That wraps in `save`/`restore` so later pages aren't affected.

Page breaking needs care. The usable height in diagram units is `(kBottom - kTop) / scale`, and `jobs::DiagramRowsWithin` turns that into a row count per page. I then pass `{first, perPage}` so each page draws one slice of rows. An empty tray with zero rows still deserves a page showing its heading. So the count uses `max(1, PagesFor(rows, perPage))`, and the loop runs while `first == 0 || first < Rows()`. That makes one iteration for zero rows and ceil(rows/perPage) otherwise, which matches the count exactly. A `perPage` of zero would break `PagesFor` and stall the loop. At the page's present dimensions that probably can't happen, but it is worth an assertion or a test.

For progress, each diagram page counts as one item: `total_` gains the diagram page count, and each page calls `Step()`. I check `Stopped()` before each `NextPage()`, so cancelling doesn't leave a half-drawn page. The diagrams go after the tables and before the record rows, in both passes.

The other files carry the matching pieces. `MakeAsBuilt` fills `diagrams` from `MakeTrayDiagrams`, the HTML writer emits an SVG figure for each diagram, and the job page shows the chosen tray's diagram in a splitter. A test should build an as-built report with one tray taller than a page and one empty tray. It should then assert that the PDF's page count equals the counted total and that progress reaches exactly the total. A second test should cancel mid-way and confirm that drawing stops without error.